Asking the user a yes/no question, such as whether to rering a callee who has not answered, currently runs a modal input loop inside whatever code asked. While that loop runs, peers are held back and other descriptors are served from inside a callback. A question should instead open as a box and return at once, with the answer delivered later from the keys the user types. The main loop keeps running meanwhile. The ringing test must follow this behaviour.

Today `yes_no` blocks. It reads keys from `io_ptr`/`io_len` inside a nested input loop, and `input_flag` marks that a question is open so that peer callbacks decline to read. The ringing test copies that machinery. It sets `input_flag` around `house_clean` to fake an open question. It then plants the answer key in `io_ptr`/`io_len` before the question is asked and uses `io_len` as its probe: still 1 after `house_clean` means nothing was asked yet, and 0 after `serve_deferred_questions` means the question consumed the key. Nesting dispatch inside a callback is what forces peers to be held back and stale ready bits to be guarded against, probably the reason `dispatch_ready` takes its third argument. I would rather remove the nesting than patch around it, so a question now opens a box and returns, and the keyboard feeds it like any other input.

In the test the `input_flag` toggling goes, since the flag probably no longer stands for an open question. The "renewed only" step still expects just "leave me>bob" and a fresh `last_ring`, with auto-rering off. For each of 'n' and 'y' the test should pin down four things. First, `house_clean` alone opens nothing, so the question is asked only between passes. Second, `serve_deferred_questions` opens exactly one box and empties the deferred queue; the earlier queued copy and the new one are the same question. Third, typing the key through `my_input` closes the box and leaves nothing waiting. Fourth, bob stays on the wait list, unrung after 'n' and rung after 'y'. The test needs the menu engine header to query whether a question is open.